Several things in the command-line tool's write flow can quietly lose the service record. `write` sends the configuration to the device, then writes the log line and the report. If the log write fails, the exit code still says success. A Ctrl+C after the telegram can kill the process before either is written. An existing report file is silently overwritten. The log line and the report do not share a report number.

`record` also exits with success when it was cut short, and `read` reports a made-up reason when it cannot save the configuration file.

Scripts and auditors need exit codes and records they can trust.

Today `writeConfig` sends the telegram through `session_.writeConfiguration`, builds the change list and calls `logWrite`, which returns nothing. It then writes the report, and only a report failure changes the exit code. The report path gets its ".pdf" suffix inside `writeReport`, long after the device has been touched. `writeReport` also stamps its own time and number through `core::reportNumber`, so the log entry has no way to point at the report that documents it. Identity fields are rebuilt from raw settings bytes with `fromLocal8Bit`, when the session already holds an identity.

First, I want the report file resolved and checked before anything happens. I'll split the suffix logic into `reportFile` and add `reportFileFree`, which refuses an existing file unless `options_.force` is set. Both `writeConfig` and `report` call these at the top, before the configuration file is loaded or the device is opened. Refusing only at PDF time would be too late: the device would already hold the new configuration and the record would be missing. The PDF writer still gets `Existing::Keep` or `Existing::Replace`, so a file that appears between the check and the write is not clobbered without --force.

Second, the log line and the report need one shared stamp. I'll take a time and a number together once and pass them to both. `logWrite` takes the report number and hands it to `session_.serviceEntry`, but only when a report is being written. Otherwise the log would name a report that does not exist. `logWrite` also returns whether the append succeeded. `writeReport` then reads technician, site, tag, serial number and customer from `session_.identity()`. That puts serial number and customer on the report, and it drops the local-8-bit decoding.

Third, the window from the telegram to the last record. A termination hold placed just before `writeConfiguration` defers Ctrl+C and similar signals. If a signal has arrived by the time the outcome is known, I append a note to the log details, so the log itself says the run was interrupted. I check `hold.take()` once more after the report, to catch a signal that arrives during logging. The exit-code order matters. The device's own result comes first, because what the device holds is the most important fact. Next comes `RecordNotKept` when the log or the report failed. `Interrupted` comes last. The messages for the lost record and for the interruption are printed whichever code wins. I need new strings for the existing-report refusal, the lost record, the interrupted write and the log note, plus their table entries.

Two smaller fixes belong here. `record` should return `Interrupted` when the recording was cut short, so a script can tell it from a full run. `readConfig` currently reopens the file in append mode just to borrow an error string, which can create the file or report an unrelated reason. `saveConfigurationFile` should hand back its own reason instead. That signature still needs checking at its definition.

Edge cases: the "nothing to write" path still writes a report with a fresh stamp, and it now honours the early existence check. With no report requested, no report number goes into the log. Tests should pin down several things. An existing report without --force fails with `FileError` and never contacts the device. With --force the file is replaced. A failed log append on a successful write gives `RecordNotKept`. A device failure keeps its own code even when logging also fails. The log line and the PDF carry the same number. An interrupted recording exits with `Interrupted`.